The whole-runner benchmark (K-Means chain over the twenty images) depends on the command-line tool's option handling. To keep the batch's "Got" traces off the terminal, it also swaps the process's standard output for /dev/null around the timed loop. That is fragile and unrelated to what is being measured, and it breaks now that the runner has moved out of the CLI driver into the batch library. The benchmark should call the runner the way any library caller would, with no output at all. It should still be skipped with an error if any run fails.

Today BM_runner fills in a bench_options from driver/bench_cli.h (chain, images, out, jobs) and calls run_benchmark with a throwaway ostream built on a null streambuf. Because the batch still prints its "Got" traces to stdout, it also flushes stdout, saves the descriptor with dup, points it at /dev/null with dup2, and restores it afterwards. It ORs each run's status into an int and compares that against exit_ok.

The runner now lives in the batch layer behind run_benchmark_request. It takes a benchmark_request, a reader and a runner_output that says where progress lines and traces go. A default runner_output has null progress and traces streams and no summary, so passing it keeps the run silent. That removes the need for both the null ostream and the descriptor juggling. I prefer this to keeping the stdout redirect "just in case", because the new interface makes output explicit. Redirecting a process-wide descriptor inside a benchmark also affects anything else that writes meanwhile. The request is filled in the same way as before (chain "K-Means", the image files, /dev/null as results_file, jobs from state.range(0)). Success now means outcome.status equals request_status::success rather than comparing exit codes, since exit statuses are a CLI concern. Once one iteration fails, the short-circuit means later iterations no longer call the runner. The benchmark ends in SkipWithError either way, so the timing is void regardless.

Alongside this, the includes follow the move: batch/benchmark_runner.h replaces driver/bench_cli.h, and native_image_gegl.h now sits under decoding/. <ostream> and <streambuf> go away. unistd.h probably still needs a look to see whether anything else uses it. A check should confirm that running the benchmark prints nothing on stdout, and that an unreadable image or a bad chain marks it skipped.